Double-clicking a price in the docked option chain ignores the trading plug-ins. When generic order entry, the stop or condition plug-ins, or batch ordering is active, the quote should go to that plug-in, just as a double click in the quote board does. The normal order panel should not be filled. The chain has its own routing rules: on a stop page only the first active condition plug-in gets the quote. The order-entry plug-in takes it even when proxy entry is off.

PluginWiring already handles the quote board through QuoteDoubleClick. It gathers facts from the host, such as which libraries are active and which trade page is in front. It then asks a pure router for the list of sends. The option chain has nothing like this, so its double click presumably always fills the order panel. The chain's rules differ from the quote board's. On a stop or condition page, only the first active of c_condition, c_stpServer and c_ConditionLossProfit gets message 4002, with ";-" replaced by ";0". The stpServer also gets 4020 when agent trading is off. The batch page takes 4002 while agent trading is off. Otherwise the order-entry plug-in in use (c_commtrade first, else the proxy module, found by GetDllObjIndex) takes 4002, even if proxy entry is off. Reusing the quote-board router with flags would blur those rules, so I'm giving the chain its own router, RouteChainDoubleClick, over a ChainClickFacts struct. I'm reusing QuoteClickRoute and adding toOrderPage.

In the wiring, ChainDoubleClick fills the facts from host_ and main_. It has to guard pcTrade and btnCommEntrust against null. It sends each message as local 8-bit bytes through processExeRequest. It switches pcTrade to page 0 when the router asks for that, which happens when generic entry is ticked and either the front page index is above 6 or the simple panel is on and the index is not 0. It returns true when a plug-in took the click, so the chain's caller should fill the panel only on false. That caller still needs a look.

A test should load a probe as c_commtrade and trigger btnCommEntrust. It then double-clicks a call's ask in the chain. It should check that exactly one 4002 arrives, starting with the code and ";1;", and that the ticket's code does not change.